The CLI's board JSON works out each board's OK-element percentage with its own copy of the counting code. The diagnostics geometry code that draws the percentage inside the frame does the same count. The two should be one calculation, so the JSON number and the drawn "87.5%" cannot drift apart.

Today this file has a local okPercentOf helper. It returns 0 for a board with count zero. Otherwise it counts the LED_STA entries whose status is kOk and divides by board.count, times 100. boardJson rounds that to one decimal for the "okPercent" field. The geometry module's okPercent, which builds the TextItem placed in the frame, repeats the same count_if inline before formatting it as "%.1f%%". Two copies of one rule invite divergence, for example if the meaning of an OK element changes.

I am moving the calculation into the geometry module as okPercentValue, declared in its header, and having both okPercent and boardJson call it. I am not exposing the TextItem's formatted string, because the JSON wants a number, not text. Including the geometry header here is the only extra wiring. Behaviour should stay the same: a zero-count board still gives 0 in JSON and empty text in the frame. A test should pin that edge, and a partly-OK board should check that the JSON value matches the drawn text to one decimal.